Several profile tests check related facts about one read-back result through a run of separate expectations. When one of them breaks, the report splits into scattered lines and does not show the whole read-back state at once. One test also repeats, as literal text, values it has just written into the profile's lines. Each group of related facts should be checked and reported together, and expected values should come from the lines written.

In ShortMissingOrGarbageFilesGiveEveryDefault, the test checks four things one by one after a missing profile is read: that lastRead is LetturaProfilo::Assente, that MassimoLettere falls back to 5, and that NomeUtente and the first log cell survive. These belong together, because the defaults touch only the profile and leave the user and the session log alone. I want a single EXPECT_EQ on a std::tuple of those four against a tuple of the expected values, so a failure prints the whole state side by side. The other test files are being tightened the same way, so this keeps the suite consistent. The expected tuple mixes an enum, an int and string literals, and it compares against QStrings. std::tuple equality works across different element types, so "mario" compares through QString's operator== against const char*. I still need to check that gtest can print LetturaProfilo and QString sensibly inside a tuple.

In EachLineIsReadByItsOwnRules, ListaInUso and NomeAgente are compared with QString::fromUtf8 copies of the accented text that was just placed in the lines. Comparing against lines[28] and lines[51] removes that duplication. The test then pins exactly what matters: after the file is encoded to Windows-1252 and read back, these two lines read back unchanged.